Every MIDI test file builds its own "the synth's record for this slot" helper: here it is a local `Stored`, and other files have their own copy under another name. The file's opening comment also retells, at length, what each test checks, so it drifts whenever a test changes. The bank receive test also leaves a gap. It checks that a program which never answers is passed over and counts against the run, but not that the slot keeps the record it already had. A silent synth must never wipe a patch, so that needs pinning down.

Today this file defines `Stored(slot)`. It makes a record named "Got " plus the slot's text, carrying the slot's bank byte, program byte and index. The rig's default answer uses it, and so do the garbled-reply cases, the misaddressed reply stored at D-50, the bank receive runs and the bank send read-back. The transfers test has the same function under the name `FromMemory`. I want a single shared `test::SlotRecord` that all of these test files use, so the fake synth means the same thing everywhere.

The shared helper has to build the same kind of record as `Stored`, and I still need to check that it does. The garbled cases depend on its layout. They overwrite byte 8 to push the bank out of range, erase byte 100, cut the record to its first 100 bytes, and join two records together. Each of these must still come back as `ReplyOutcome::Garbled`. The receive runs also depend on each record naming its own slot. If the bank or program bytes were wrong, the record would land elsewhere, and the 256 - 13 + 1 count and the E-7 check would fail for the wrong reason. Apart from this swap and the quiet run, every expectation in the file stays as it is.

The header comment currently lists every behaviour the tests pin down. That list repeats the test names and bodies, and it goes stale quietly. I am cutting it to one sentence about the fake ports and the synth answering from a made-up memory. The sibling tests get the same trim.

The real gap is in the quiet run. C-3, C-40 and C-41 stay silent, and the run ends with `RunEnd::NoReply` after C-041. The test checks that bank C holds 38 patches. It never checks what happens to a slot that was already filled before the silence. Before that run I am placing a record made with `test::MakeRecord("Kept", 2, 2, 1)` at C-3. Bank byte 2 and program byte 2 should be C and program 3, so this record names its own slot. The run then has to leave that exact record in place, and `librarian.at(At("C-3")) == kept` pins that down.

There is a subtlety here. With that slot filled, the matrix count for bank C becomes 38 + 1. The summary should still read "Received 38 of 256" and should still list C-003 as not received, because the report counts what arrived, not what the bank holds. Writing the count as 38 + 1 keeps that difference visible in the test. The placement comes after the earlier stopped run, which only touched E-001, so bank C starts out empty apart from the kept record.

Other files share these helpers. The transfers test drops its `openedWindow` template in favour of the rig's `opens`. The JACK test drops its own `open`, `ran`, `SlotOf` and `savedMemory` helpers and uses `opens` and `test::RunBanks`. The CLI test builds its whole memory with `test::Series`. For this file, the job is the helper swap, the shorter header, and the new assertion that a silent program leaves its slot's existing record untouched, both the exact bytes and the bank count.